The paper-marks tests claim to check that marked questions come back in paper order, not text order, where "10" would sort before "2". But the drawn test paper stops at 9, so no two-digit number is ever marked and the claim goes untested. A sort that compares numbers as text would still pass. I want the tests to draw a paper long enough to have two-digit numbers, and to mark them, so a wrong ordering fails. Every case that names a question number has to stay valid on the larger paper.

The test file builds its bank with `paperBankShape(3, 2, 2, 2, {3, 2, 2, 2})`, and `drawPaper` draws from it with a `FixedRandom` in Lowest mode. The comment above `paperBank` says the paper is laid out so that "10" would come before "2" in text order. The layout it describes stops at 9, though: single choice 1 to 3, multiple 4 and 5, cases 6 and 7 with sub-questions, matching 8 and 9. The "paper order, not marking order" row marks 9, 6.2, 1 and 4 and expects 1, 4, 6.2, 9. With single digits, plain string sorting gives the same result, so the row cannot tell a numeric sort from a text sort. That gap is what I need to close.

The fix is to grow the bank until the first section alone reaches 10. The first shape argument and the first entry of the list both go from 3 to 10. Going by the comment I'm writing for the new paper, that gives 1 to 10 single choice, 11 and 12 multiple choice, cases 13 and 14 with three sub-questions each, and matching 15 and 16. That makes 20 rows. I could have added a question type or reordered sections, but enlarging the existing section is the smallest change that puts a two-digit number next to single-digit ones in the same section. It also leaves the helper calls alone.

Growing the paper moves every number after the first section, so each data row that names a number needs another look. The ordering row becomes 15, 13.2, 2, 10, expecting 2, 10, 13.2, 15. Now a text sort would put "10" before "2" and fail, and the row still mixes a sub-question with plain numbers. The case row uses 13 for the group, which should still be NotOnPaper, and 14.3 for a sub-question. The "numbers not on the paper" row used "10" as its absent number, but 10 now exists, so it becomes "17", which is past the last top-level number. "6.9" becomes "13.9", a sub-question number that case 13 does not have. "3", "03", "3 " and the empty string keep their meaning, since 3 is still single choice. The rows that only use "5" stay as they are, because 5 is still on the paper.

The other tests also name case sub-questions. `marksOutliveTheConnection` marks 7.1 and 2 and checks 7.1 and 7.2. Those become 14.1 and 14.2, and the expected list becomes 2 then 14.1, which again sorts differently as text than by paper order. `aNewDrawingClearsTheMarks` toggles 6.1, which becomes 13.1. Those old numbers would not exist on the bigger paper, where 6 and 7 are plain questions, not cases. Moving them keeps each test about what it set out to check.

The row count is hard-coded as 12 in two places: after reopening the connection and after `clear`. I'm pulling it into a single constant next to `paperBank` set to 20, so the next time the shape changes there is one number to update, right beside the shape it depends on. The comment in `marksOutliveTheConnection` says every answer is still empty, but only the size is asserted, so I'm trimming the comment to what is actually checked.

The `progress_data` rows further down probably depend on the paper size or on specific numbers too. They still need a careful look so their expected progress matches 20 rows. After the change, the ordering test should fail under a plain string sort and pass only when numbers are compared by their position on the paper.